The change-password window of the access screens is too narrow. Its logo is drawn at 360 by 80, and the window's width is left to the layout. It should match the password window and stay at one fixed width, with the logo spanning that full width. Both access screens should look the same and not change size.

Right now TfrmCambiaPassword gives the logo Picture a fixed size of 360 by 80 and sets no width on the widget itself. The widget's width therefore comes from the QVBoxLayout and the grid of fields, and it can drift from the password window's width. The password window, TfrmPassword, is getting the same treatment at the same time. So I want both to use one figure: a 420-wide logo and a fixed width of 420 on the widget. The logo then fills the white band edge to edge.

I set the fixed width on the widget itself, before the layout is built, rather than giving the layout a minimum width. That makes the outer size deterministic. The layout has zero side margins in setContentsMargins, so the logo sits flush. I still need to check that the field grid and the OK and Esci buttons, each at least 110 wide, fit in 420. A screenshot or geometry test should confirm that both windows report a width of 420.